The shipped database files, meaning game settings, cell names, region names and topic names, are read into memory in full. Large ones should be read without copying them. A plugin check should also not report findings from a file that another program shortened while it was being read. In that case the check should fail with that file's read error, which names the file.

Today DatabaseInputs holds the four shipped files as plain Bytes. read_database_inputs fills them with read_if_present, and check_plugin takes the inputs by const reference. I am changing those fields to FileContents, which can map a large file instead of copying it, and adding a check_whole() that reports the first file shortened during the read. Because the contents are no longer cheap to copy, check_plugin takes DatabaseInputs by value and moves it into SaveTables. It computes check_names before the move. Readers such as known_cell_names and known_topic_names now go through bytes() or a ByteSpan. learned_places and learned_topics stay Bytes, because they come from parsed memory lines.

This test file has to follow the new signature. Its check helper takes DatabaseInputs by value and moves it into check_plugin. FindsReferencesThatNameNoCellAfterTheSave used to build one shared DatabaseInputs and reuse it for every case, which was fine with a const reference. Now each call consumes its inputs, and FileContents is probably move-only. So I turn shipped into a lambda that builds a fresh DatabaseInputs per case, wrapping the encoded pair files in FileContents. The expected findings do not change. The shortened-while-read failure gets its own test in the plugin-check tests, which asserts ErrorKind::ReadFailed and checks that the message contains the file's display path.